In every bill form, each "..." pick button is wired up in two separate places. It is registered once so that it is enabled only while the bill can be edited, and it gets its click handler somewhere else. Forms like the outlay bill repeat the same boilerplate for every button, and the two lists can drift apart. I want each pick button declared once, together with what it picks, and its click should still run as a bill command.

Right now the TOutlayBillFrm constructor loops over btnItem1, btnBank1, btnClient1, btnSaleman1, btnHouse1 and btnHandman1 to call AddPickButton. It then connects each button's clicked signal separately to a lambda that wraps the lookup's Pick call in RunBillCommand. The receipt, shldin, sales, sales-invoice and order forms follow the same pattern. In some of them the connects come before the AddPickButton loop and in others after. Nothing ties the two lists together, so a button could be made edit-gated without a handler, or get a handler and never be gated.

I'll add an overload of AddPickButton in TBillFrm that takes the button and a std::function pick action. It registers the button through the existing single-argument overload, then connects QAbstractButton::clicked to run the action through RunBillCommand. The single-argument form stays for any caller that wires its own click. Each form then shrinks to one line per button. Buttons that aren't pickers, like btnArrive1 in the order form, keep their plain connect. Since the overload takes QAbstractButton, connecting through its clicked signal covers the QPushButtons used here. A test should check two things for a form like the outlay bill. Each pick button should be disabled when the bill is read-only and enabled while it is editable. Clicking an enabled button should call the matching lookup's Pick method, still through RunBillCommand.